When the same path is handed to the picture or Vesk file handlers again, they answer from memory even if the file has since been saved over or edited in place. That leaves a stale preview or recognition result on screen. A changed file should be read afresh, while an unchanged one is still answered without rereading.

Today CVeskFiles::Initialize returns m_bLastResult whenever the path string matches m_sPath. CImageFiles::Initialize does the same with m_bRecognised once m_bHavePath is set. Neither checks whether the file behind the name is still the one that was read. An editor that saves by renaming a new file into place gives the name another inode. An in-place write changes the size or the modification time. So I want a small stamp of device, inode, size and modification time in seconds and nanoseconds, with a defaulted equality. I'll declare it next to openRegularFile in this header, with two lookups: one by path, following links, and one by open descriptor. Each returns none when stat fails.

Each handler keeps the stamp it read and answers from memory only when the path matches and the stamp taken now equals the stored one. CVeskFiles can stamp its own m_hFile, which ties the stamp to exactly what was opened. CImageFiles stamps by path before opening. A file that has vanished gives none. If none was also stored, the two compare equal and the old answer is still returned, which is probably fine for a missing file. Tests should pin down three cases: a rename-over of the same name rereads, an in-place edit rereads, and an untouched file is not reopened.